Opening the program's own built-in resource set currently reads through every entry's stored data to check it. That puts every picture into memory at startup, including ones that are never shown. The program's own set should open by checking only its structure. Each entry's data should be checked when it is actually read, and a damaged entry should read as absent while the others still work. Libraries from outside should stay as strict as they are now.

Today `ResourceContainer::FromBytes` walks the tree and, for each file entry, reads the length field at the entry's data offset. It checks that the stored bytes fit in the file. For a compressed entry it also checks the expected size against `kMaxDeflateRatio`. Touching each entry's bytes like this is what pages the whole built-in set in. `Data` then trusts the length it finds there and passes it straight to `mid`. My plan is to move the length and deflate-ratio check into one helper that returns where the stored bytes lie. `Open(bytes, checkData)` calls that helper only when `checkData` is set, and `Data` always calls it, returning nothing when it fails. `FromBytes` keeps full checking. A new `FromProgramBytes` opens with data checks off, so the tree, names and flags are still validated.

I prefer this to giving `FromBytes` a boolean flag, because callers then name their intent. It also beats making every container lazy, since outside libraries should still be rejected as a whole when one entry is bad. The header comment on checking offsets needs updating to say entries are checked again when read. The fuzz test should open each damaged buffer both ways and read every entry. A focused test should pin the new rule with two entries, one of them claiming a length past the end. `FromBytes` must fail on that buffer. `FromProgramBytes` must open it, read "A" as "hello", and read "B" as absent.